When the game initialises, its first cursor picture is loaded outside the cursor's own picture cache. A later switch to that same picture then loads it a second time, so textures pile up across games. Every cursor picture should be loaded at most once.

Today ThreeImpactInit calls ForgetCursorPictures and then builds CursorSprite through CreatePictureSprite. That call loads either "data\\curshoot.png" or "data\\cursor.png" directly, depending on ShowsPlayField(GameState). The cache behind SetCursorPicture never learns about this first texture. So when play later switches the cursor to that same file, it is loaded again, and the first copy probably lives on. The fix I want is to create a bare sprite with iSpriteCreate(SpriteMesh, 0), set its scale to 1,1 with iSpriteScaleSet, and give it its first picture through SetCursorPicture. That way every cursor texture goes through one path. I am not patching SetCursorPicture to detect a sprite that already has a texture, because that would leave two places owning the picture.

The leak check in TPlayChecks::CheckMenuCounts also has to change. Right now it compares each game only with the one before, so a picture kept for later games but loaded for the first time in a later game looks like a leak. This happens with the aiming cursor when the run only reached the leave question. The check should compare against the highest count seen for each file in any earlier game, skip files never seen before, and still fault when a file gains one more texture every game. The autoplay resume comparison also needs to use BossRecord.SavedState. A test should pin that repeated games add no cursor textures.